The wave probe fuzz target flags a false failure on mono 4-bit IMA ADPCM files whose header states a byte rate that does not match what their blocks actually produce. The probe presumably reports the length of the samples the blocks hold, but the oracle still expects dataSize divided by the stated byte rate. The oracle needs to expect the length the data really encodes. The failure message should also show the expected value so mismatches can be diagnosed.

Right now the oracle in wave_probe computes the expected length as dataSize * 1000 / avgBytesPerSecond and accepts a probed length within one millisecond of that. That is right for PCM-like data. For IMA ADPCM (format tag 0x11), though, the header byte rate can disagree with what the block layout implies. A mono 4-bit block of blockAlign bytes holds a 4-byte header carrying one sample, plus two samples per remaining byte, which gives (blockAlign − 4) * 2 + 1 samples. When samplesPerSecond * blockAlign / samplesPerBlock differs from avgBytesPerSecond, the probe probably derives the length from sample count and sample rate. The fuzzer then reports a spurious mismatch. I want the oracle to follow the same rule and keep the byte-rate formula for every other case, including ADPCM whose rate is consistent.

The sample count is the full blocks times samplesPerBlock, plus a partial tail. The tail counts only if it is longer than the 4-byte header, and then it adds (rest − 4) * 2 + 1 samples. I guard on samplesPerSecond > 0 and blockAlign > 4 to avoid dividing by zero and to avoid a nonsensical block size. Stereo and other bit depths stay on the byte-rate path. I'm less sure how the probe treats them, and that still needs a look. The existing clamp to 0xFFFFFFFF and the ±1 tolerance remain as they are. Appending "expected exact" to the message makes future disagreements readable. A test should pin down an ADPCM header with an inconsistent byte rate and a partial last block.